When a new transcription starts while an earlier one is still running, the older job keeps going on its own thread and its engine process stays alive. The same happens when the editor closes. Superseded or orphaned transcription work should stop, and its engine should end, so it stops wasting resources.

Right now transcribeNative replaces currentJob with the new job. The comment there says a running job is left to finish on its own thread and only the newest is reported. Nothing ever stops the old one. Its engine process keeps working on a result nobody will read. The same is true when OrvaneNativeFunctions is destroyed with the editor, because the constructor is empty and there is no destructor. I want to call cancel() on the previous job before overwriting currentJob, and also in a new destructor that I declare in the header. I am relying on cancel() ending the engine process. I still need to check that it does not block for long and that it is harmless on a job that has already finished.

Cancelling is better than quietly dropping the result, which is what happens today, because dropping leaves a process running. Both places guard against a null currentJob, so the first transcription and an idle editor do nothing. One thing still needs a look: a cancelled job might still fire its completion. If its callback refers to this object, that could happen after destruction. A test should start two transcriptions and check that the first engine ends and only the second reports. It should also destroy the object mid-job and check that the engine stops.